String and set functions such as deblank, strtrim, upper, lower, strcmp, strrep, sort, unique, ismember and str2double behave wrongly when their argument is a generic value that holds a cell array rather than a plain string. Depending on the function, they reject such values as not being strings, or treat them as scalars. They should behave exactly as if the cell array had been passed directly, as they already do for real cell arrays.

Today the Mt overloads of deblank and strtrim check s.ischar() and fail with "S argument must be a string or cellstring" when it is not. upper and lower forward straight to map_case. None of them look at whether s holds a cell (holds_cell/held_cell), so a cellstring wrapped in an Mt never reaches the Mc overloads, such as the path through each_string. The same gap runs through strcmp, strrep, strfind, sort, unique, ismember, str2double and cell2mat. Those live in other files.

I could add an ischar-or-holds_cell branch by hand in every function, but the check and the re-dispatch are identical everywhere. So I'll put them in a shared header as a one-line guard at the top of each Mt entry point. The guard unwraps the held cell and calls the Mc overload. For ismember there is also an output-reference variant, and the Mc-with-Mt case needs the same unwrapping. In this file I only need the include and the guard in four functions. Tests should check that deblank, strtrim, upper and lower on a wrapped cellstring give the same result as on the bare Mc. They should also check that empty and plain char inputs behave as before, and that non-string, non-cell inputs still raise the existing errors.